A slide-in popup can only show text and react to a click on itself or on a link. Owners such as reminder alerts need buttons on the popup (for example "Snooze" with a choice of delays, or "Dismiss"), a way to find out which button and which choice was picked, and a way to tell which item the popup was about.

Today TfrmSlidePopUp copies its look from the TSlidePopUp component in CopyProperties and places the border, strip and gradient in LayOutControls. It holds no notion of buttons or of owner data. The component is gaining a list of TPopupAction entries, a QVariant Data and an OnAction handler. The form has to keep its own copy of both at show time, as it does for the other properties, so that later changes to the component do not reach a popup already on screen. I build the buttons as QToolButtons in a row just above the strip, from within LayOutControls. An action with choices gets a QMenu. If its DefaultChoice is in range it uses MenuButtonPopup, so the button's face gives the default choice; otherwise it uses InstantPopup.

ActionChosen is public so tests can call it directly, and ActionButtons lets them inspect the row. The handler may close or delete the popup. So before calling it I clear FreeOnClose and guard with QPointer, and I return if the popup is gone. After that I set FreeOnClose back to true and close the popup. Tests should pin down the choice index for each button kind, that the popup closes after a choice, and that a popup without actions gets no buttons.